The BerMeter and FrameMeter constructors report every failed create as a ValueError about bad parameters ("m must be 2, 4 or 8…", "conf must lie in (0, 1)"). That includes a create that failed only because memory ran out. Users then chase a parameter problem that does not exist. When the underlying create fails for lack of memory, these constructors should raise MemoryError. Genuinely refused parameters should still raise the existing ValueError messages, consistent with the other wrapped objects.

Today BerMeter_init and FrameMeter_init call ber_meter_create and frame_meter_create. On a null return they set a fixed ValueError and return -1, and otherwise hand the pointer to knpy::set_handle. The library returns null both for refused parameters and for failed allocations, so the wrapper cannot tell the two apart, and an exhausted heap gets blamed on m or conf. Per the shared helper's comment, a failed allocation leaves errno at ENOMEM and no parameter check sets it. So I clear errno right before each create with knpy::clear_errno() and test knpy::out_of_memory(handle) right after. Clearing first matters because a stale ENOMEM from earlier work would otherwise misclassify a refused parameter.

Rather than hand-rolling the branch here, I use the new two-message knpy::adopt overload. It raises MemoryError with "ber_meter_create returned NULL" or "frame_meter_create returned NULL" when memory ran out, and otherwise falls through to the existing adopt with the unchanged ValueError text. Nothing may run between the create and the errno check, or errno could change under it. The other constructors (rate converters, receivers, burst capture, scorvel plan) get the same treatment, so behaviour stays uniform. A test should check that invalid m or conf still raises ValueError with the same message. Ideally it also forces an allocation failure and expects MemoryError, though that probably needs an allocator hook.